When the game's resource archive is missing, the Scale command in the main window reports a raw error such as "'<path>': cannot open: No such file or directory", naming a path the user never typed. It should instead say, in the game's terms, which archive is missing and in which folder, for example "Resource\res2.gob was not found in" the game's folder. It should also say this before anything is written.

Today a play session goes straight to RecordWhatTheRunWrites and the scale run. A missing res2.gob only comes up when the archive cannot be opened, so the user sees a low-level open error built from the joined path. The test for the Scale command pins that message. I am adding a check at the start of RunPlaySession that fails with kNotFound before any recording. For the wording, MakePlayRequest now remembers the folder it searched (the game's, or the expansion's for a ".goo" archive), and ResourceArchiveName gives the archive's name as the game writes it, with a backslash. If the user named the archive, there is no folder, and the message uses the path as given. I chose a new message over just checking existence early because a message built from the joined path still names a path the user never typed.

In this test, only the expected message changes. The log order stays the same: disabled, progress shown, progress closed, message, enabled. The work folder must still be empty, and the scale button enabled again. The comment should note that nothing is written.